When a test program runs without a display, its private X server lets Xvfb choose any free display number, so it can land on :0. The plug-in host tests run without DISPLAY and JUCE then falls back to :0. If another test program's short-lived server sits there, it can vanish mid-run and take the host tests down. Each private server should avoid the low numbers entirely and still never collide with other test programs running in parallel.

Right now VirtualDisplay forks, and the child execs Xvfb with -displayfd and no display argument. Xvfb picks the first free number and writes it to the pipe. The parent reads it and sets DISPLAY, and the destructor sends SIGTERM and waits. Nothing keeps that choice off :0. Since the free-number search starts low, a test started while :0 is free grabs it. Any program running with DISPLAY unset, such as the plug-in host tests where JUCE falls back to :0, then talks to a server that disappears when that other test ends.

I want to pass an explicit display name, taken well above :0. I'll start at 200 plus the pid modulo 600, so parallel programs start in different places. If a number is taken, Xvfb exits before writing to the pipe. The read then returns nothing, which tells me to reap that child and try the next number, up to 32 tries. Keeping -displayfd is still worthwhile, because it tells me when the server is actually ready.

Retrying means cleanup has to be callable more than once. So the destructor's logic moves into a stop() that resets pid to -1. A failed attempt then leaves started() false and the loop moves on. If every attempt fails, DISPLAY stays unset, as it does today when Xvfb is missing. A failed pipe() returns early, and I should check that started() stays false in that case. A test should probably occupy the starting number and confirm the next one gets used and exported in DISPLAY.